The popup menu can only open at the mouse cursor. When a user asks for a list's context menu from the keyboard, for example with Shift+F10, it should open at a chosen spot in the window instead. That spot could be just below the selected row. Every toolkit backend needs to support this so keyboard users get a properly placed menu.

Today FltkWindow::PopupMenuAtCursor reads the mouse with Fl::get_mouse and adds dx and dy unscaled. It then converts to coordinates relative to the last event's window and calls popup(). There is no way to give a place in client-area form pixels. I'm adding PopupMenuAt to the Window interface. In FLTK it becomes this->x() + Scaled(x) and this->y() + Scaled(y), since a top-level window's x() and y() are its client area's place on the screen. Both entry points then funnel into one private PopupMenuAtScreen. That helper keeps the empty-menu check, the event_x_root and event_x correction, and the MenuSelected raise in one place. The cursor path should also scale dx and dy, which matches what Win32 already does.

Win32 gets the same split, using ClientToScreen feeding a TrackMenuAt helper. Headless records whether a popup came from the cursor or from a given place. Tests should pin down that the record shows the given x and y and is not marked as cursor-relative. They should also check that a queued choice still raises MenuSelected.